The series command only produces a timed series over --from/--to, using the sun or a clear sky. Users who have a weather file cannot get per-row output: the light as used, air values, and each panel's plane irradiance, cell temperature, DC and AC power, plus the system's AC. That output is needed to check results and to chart them.

Today the help text describes series as one row per moment from --from up to, but not including, --to. The columns are time, sun_azimuth, sun_elevation and, per panel in use, panelN_aoi and panelN_production. The column table in the writer only knows the sun block and an optional clear-sky block. I want series to also accept --weather in place of --from and --to. Each row of the file becomes a row, stamped with the row's start time. After the sun and panel columns come ghi, dni, dhi, temp_air, wind_speed and albedo, then panelN_poa, panelN_cell_temp, panelN_dc and panelN_ac for each panel, and last system_ac. I will feed the pipeline's block through a Source struct rather than add more arguments to every column accessor.

The usage text has to say all of this, including the units. --clearsky and --step must be rejected alongside --weather, because the file's rows already are the series. A test should build a two-day hourly file and check several things. It should get 48 rows with the file's timestamps and the full header. A panel with twice the kWp should give twice the DC and AC. system_ac should equal the sum of the panels' AC. Probably it should also check that the output, read back as weather, gives the same energy.